While the output-file constructor is picking and creating its temporary file beside the final one, the ending signals (such as an interrupt) are held back so that a stray temporary is never left behind. If anything in that stretch throws, the signals stay held for the rest of the run, and the program can no longer be stopped the usual way. The hold should always be lifted when that stretch ends, whether it ends normally or by an exception, with the error reporting unchanged.

Today the `OutputFile` constructor calls `native::hold_termination_signals(true)` and then loops up to 100 times. Each pass picks a name with `temporary_beside` and tries `native::create_new`. After the loop it saves `errno`, calls `register_cleanup` if a descriptor was obtained, and only then calls `hold_termination_signals(false)`. Building paths and registering the cleanup can probably throw, for example on allocation failure. If that happens, the release call is skipped and the process keeps holding its ending signals from then on.

I want to tie the release to scope with a small non-copyable guard. Its constructor holds the signals and its destructor releases them, so leaving the block by any path releases them. A try/catch that releases and rethrows would also work, but it repeats the release on two paths and is easy to break later. The guard also matches how this file already uses RAII.

Ordering needs care. `errno` has to be read inside the guarded block, before the destructor runs, because the release call may change it. So `error` becomes a plain variable declared before the block and assigned inside it. `register_cleanup` must also stay inside the block, so a signal that arrives on release finds the temporary already recorded and `remove_unfinished_and_die` can remove it. The `ENOENT` and other error messages after the block stay the same.

A test should force a throw inside the guarded stretch and then check that the ending signals are no longer held. It should also confirm that a missing folder still gives the same `ENOENT` message.